Today the provisioning station can only keep its plan and audit in local files, so each bench works from a plan of its own. Several benches on one line should be able to share one plan and audit held in a PostgreSQL database, and get the same provision, plan status, release and audit checking they get with files. When the database cannot be reached, the operator should be told rather than left guessing.

At present runProvision takes FileStore::Options and builds a FileStore itself, so provisioning is tied to files. runPlanStatus formats its text and JSON inside the FileStore callback, with the plan and audit paths baked into the JSON. valuesText sits in an anonymous namespace, and audit-verify's reporting is reachable only through runAuditVerify on a path. A database-backed set of commands needs all of these. Rather than adding a second provision entry point for the database, I give runProvision a StoreMaker that returns a unique_ptr<ProvisionStore>, so the caller decides which store to build. The station code then stays the same either way.

For status I split out printPlanStatus, which takes a description of where the plan lives and a JSON object naming it. That lets the file path report plan and audit, and the database report its URI, through one formatter. I also expose valuesText and reportAuditCheck. Provision watches reachabilityChanged and warns only when reachability actually changes, starting from reachable, so repeated reports don't flood the board. A test should pin that file-based status JSON still carries plan and audit, and that a store going unreachable and back gives exactly two warnings.